The sequence for ranking every atom of a molecule (set up the SMILES state, init H counts, list all atoms, run canonical ranking, optionally break ties) is copied into the benchmark, the shared test helpers and a unit test. The copies have drifted: the benchmark skips ring perception. All of them should rank atoms the same way, from one place.

Right now the benchmark's Rank builds a KxSmilesState on the stack and fills its list from mol.GetAtoms(). It then runs KxCanonRankAtoms, and KxSmilesBreakTies when asked. Unlike ClassRanks, CanonicalForm and the unit test's Rank, it never calls KxFindRingAtomsAndBonds. So the benchmark may be timing a different path from the one the tests check. I will move the whole sequence into a kxtest helper with a breakTies flag and have all four callers use it. The helper returns the state in a unique_ptr, as the unit test already does. That probably suits a state tied to its molecule better than returning by value.

One consequence is that ring perception now falls inside the timed Rank call. I need to check whether Molecules() already perceives rings, because if it does the extra pass only adds re-perception cost. DoNotOptimize keeps reading list.data(), now through the pointer. Tests should pin that ClassRanks (no tie breaking) and CanonicalForm (ties broken) give the same output as before.